Upload row states are passed around as display strings ("Uploading", "Done", "Failed"), and each consumer, such as the command-line uploader, compares text to decide what happened. The same texts are defined in more than one place. A typo or a reworded label could silently break the command-line progress and error reporting. State should be a typed value, with text produced only where it is displayed.

Right now UploadRows::setState takes a std::string. CliUploadRows::setState compares it against UploadingText, DoneText and FailedText to start progress, end it with the file size, or end it and print the reason to errors_. PictureListModel keeps its own copies of these strings plus ReadyText. Nothing ties the two sets together except that their literals happen to match. I want a small enum RowState with Ready, Uploading, Done and Failed, plus a rowStateText helper in its own header. The interface's setState will take RowState, and the CLI will compare against the enum values directly. I prefer this to a shared string constant because the compiler then checks every caller, and nothing can pass an arbitrary string.

Everything else that overrides or calls setState has to change with it. PictureUploadJob passes enum values. PictureListRows converts to text before calling setCell. The fake in the tests converts too, so its recorded states and hook still see strings. PictureListModel::AddPicture uses the Ready text, and the model's usage comment needs updating. Tests should pin down that the model cell still shows exactly the same words as before, and that the CLI still reports failures with their reason.